Several test sources and the range-check code around them drift from the project's formatting style. Some lines run past the line-length limit, especially the long expected-message strings in the boundary-value tables and some trace and message concatenations. Trailing comments are also aligned inconsistently. A formatter check, or anyone re-running the formatter, therefore produces noise unrelated to real changes. The code should match the formatter's output exactly, with no change in behaviour: every expected message a test compares against must keep exactly the same text.

The table kGrenzen holds Grenzfall entries. Each entry has a name such as "Wichte", "EI" or "Bettungsmodul", a lambda that writes the value into P, the value itself, and either nullptr or a fragment of the expected refusal message. Many entries carry a full sentence such as "Wandsteifigkeit E*I der Bodenschicht 2 (Satz 5, SchichtEI) = .0099 MNm2/m; zulässig 0 oder .01 bis 100000 MNm2/m." on a single line. Those lines and some shorter ones overrun the limit the formatter enforces. In the given-earth-pressure test, the Liste initialisers keep their message strings hung to the right of the brace list, and the formatter now wants a different layout. The SCOPED_TRACE in the redistribution-figure test also breaks its string concatenation at a point the formatter would not choose.

The cause is only layout. The sources no longer match the formatter's output. The other files show the same thing: trailing comments in a struct and in the Bereich constants are aligned with extra spaces, while the formatter probably wants a single space before the //. A loop body and a lambda also sit on one overlong line. Nothing about the checks or their messages is wrong.

I want to run the project's formatter over the affected files and take its result as it is. I could wrap the braces off for these tables or exempt them from formatting, but that would leave a permanent exception and the next edit would reintroduce the mismatch. Raising the line limit would touch every file in the project. Reformatting keeps the tables in the same one-entry-per-case shape, with the message moved to its own continuation line and split where needed.

The risk is in splitting string literals. Adjacent literals are joined by the compiler, so "…zulässig 0 oder .01 bis " followed by "100000 MNm2/m." must keep the space on exactly one side of the break. If the space is dropped or doubled, an expected message stops matching the text Pruefung builds in wert and wertOderNull. The same care applies to "Bettungsmodul … zulässig 0 bis " with "100000 MN/m3.", to the "für\n\n" split in the design case, and to the full prompt in the Tiefentabellen test with its \r\n pieces. The non-ASCII words "zulässig", "muß" and "Wandfuß" must survive as they are. The nullptr entries and the lambdas with comma expressions, such as setting FussGebettet, BettAnz and BettC together, only move to new lines.

The code in wert and wertOderNull is rewrapped in the same way: the "; zulässig " and "; zulässig 0 oder " pieces move to the next line. The concatenation order must stay identical so the produced message is unchanged. The call that checks SchichtDicke with either the 0 to 999 range or kTiefe only has its last argument wrapped. Other sources in the project may still be off-style, and those need a look with the same formatter run.

No new test is needed, because behaviour must not change. What should pin this down is that every existing case still passes with exactly the same expected strings: the accepted values stay accepted and each refused value reports the same message. The formatter, run in check mode over these files, should then report nothing to change.